Importing a large PDF is slow and takes far more memory than the book's text needs. Every page is read one after another on a single core, and the whole text is held several times before the book is built. On long documents the import keeps the user waiting and can push memory high enough to matter on modest machines. Pages should be read on several cores where that helps, peak memory should come down, and cancelling and progress must still work. The imported book must come out the same: same paragraphs, same list items, same positions.

Today `PdfReader::read` loops over the pages on one thread, asking the document for each page and turning it into `Line`s with `pageLines`. It keeps every page's lines in a `QList<QList<Line>>`, then `paragraphsOf` copies all the text into `Paragraph::text`, and only after that does a second loop feed each paragraph into the `TextBuilder`. At its peak the whole text exists twice: as lines and as paragraphs, then as paragraphs and as a growing builder string. The page loop is also the slow part, and it uses a single core. I want to cut both the time and the memory.

For speed I will read pages on up to four threads, fewer if `QThread::idealThreadCount` is lower, and only when there are at least eight pages. Poppler's document and page objects should not be shared between threads, so each helper loads a document of its own from the same `BookSource`. This is why the loading moves into a small `load` helper. Threads take the next page index from a shared atomic counter and write into their own slot of a preallocated `std::vector` of pages and of heights, so no two threads touch the same element. If a helper's copy fails to load, it does nothing and the remaining threads simply take its pages. Only the calling thread reports progress, using an atomic count of finished pages. Every worker checks `progress.cancelled()` before each page, and I still need to check that calling it from a helper thread is sound. A cancelled read returns the Cancelled failure as before. I am also adding processor time to the benchmark's `RunProgram`, so wall time can be compared with CPU time when judging whether the threads pay off.

For memory, paragraphs stop carrying text. `writeParagraphs` keeps the paragraph being built in one `current` string and flushes it into the builder when the next paragraph starts. On the flush it strips the table-of-contents leader dots and records the flushed paragraph's `position` from `lastBlockStart`. Because `flush` runs before the new paragraph is appended, `paragraphs.back()` is still the one being written. After each page is joined, its lines are released. That release makes the old `const Line *previous` a dangling pointer across a page boundary, so I keep a `std::optional<Line>` holding only the geometry and the page. `endsSentence` now looks at `current` instead of the last paragraph's text, which is the same string. I also squeeze each line's text and each page's list, and I reserve the builder's text up front with a new `TextBuilder::reserve`, using the character count plus a sixteenth as slack.

`withoutLigatures` drops the hash lookup in favour of a range check over U+FB00 to U+FB06. That no longer expands U+0132 and U+0133. Those are probably better treated as letters in their own right, but the change in output for them should be a conscious choice.

Edge cases to think through: a page Poppler cannot open leaves its slot empty and its height at zero, as before. An empty document still ends in NoText, and a document with pages but no characters still ends in NoTextLayer. A bullet standing alone as the last line of a page must still attach to the first line of the next page. The final paragraph still needs its flush after the loop.

Tests should check that a multi-page PDF with more than eight pages gives the same blocks, list items and paragraph positions as reading it single-threaded. They should also cover sentences running across page and column breaks, leader dots being removed, running heads still being dropped, cancellation during reading returning Cancelled, and documents under eight pages.